Saving a finished file over its final name is not done in one step today. A crash can leave a half-written file, and a file that appears meanwhile can be silently overwritten. Writes should be all-or-nothing, with optional refusal when the target already exists. Telling whether two paths name the same file is also needed.

This header declares small file helpers such as IsExistingFile and SetFileModificationTime. None of them moves a completed temporary file onto its real name so that readers see either the old file or the whole new one. I add MoveIntoPlace, which takes a `replace` flag and an error_code. It reports "file exists" when the target is there and replacement is off, and on success `from` is gone. On Windows MoveFileExW does this with MOVEFILE_WRITE_THROUGH and REPLACE_EXISTING when asked. On POSIX, replacing is a plain rename. Not replacing cannot be a check followed by a rename, because another process could create the target between the two. Instead I link the new name and then unlink the source, since link fails with EEXIST when the name is taken. Only when linking fails for some other reason, probably on file systems without hard links, do I fall back to lstat plus rename.

I also declare IsSameFile, which compares volume and file index, or st_dev and st_ino, and returns false when either path is missing. Callers can then avoid moving a file onto itself through another spelling or a hard link. The source and target should sit in the same folder, which the comment states. Tests should pin down several cases. With `replace` off and an existing target, the call returns false with file_exists and the source is left in place. With `replace` on, the old target is replaced. On success the source is gone. IsSameFile should be true for a hard link and false when one path is missing.